Downloading a waveform to the instrument can take a long time, yet once it starts the caller can neither see how far it has come nor stop it. The only chance to back out comes before the transfer, at the RS-232 time-estimate dialog. Callers need to follow the download's progress as a fraction of the bytes sent and to cancel it partway through. A cancel should return the usual "Download cancelled" status and leave the instrument with the waveform it held under that name before, never a half-written or mismatched waveform and marker pair.

Right now the download function in this file encodes the samples, opens a ScpiSession, and sends two definite-length blocks through the sendBlock lambda. The first is the waveform at 4 bytes per sample. The second is the markers at 1 byte per sample. Each goes out in chunks of kDownloadChunkSamples, and a write error is the only thing that stops the loop early. The arguments carry no callback, so nothing reports how far the transfer has got and nothing can ask it to stop. I'll add an optional progress function to HwDownloadArgs. It receives a fraction and returns whether to go on, and throwing counts as cancel. HwDownload and IXODownLoadWrap need to pass it through, and the wrap's dialog-cancel return should use io_status::kCancelled, not a bare -1.

The fraction is the bytes written over 5·n in total, and n is positive at this point. I clamp it with min to 1.0 so it never passes 1 and it only rises. I call the callback once before the session opens, so a caller can cancel up front at no cost, and again after each chunk. Wrapping the call in try/catch inside a noexcept lambda turns a throw into a cancel, because the download must not throw.

Where the cancel is allowed to act is the real question. Cutting the waveform block short leaves the line unfinished. When the result fails the connection is probably dropped, and the instrument discards the partial block, so it keeps its old waveform. That last point depends on how HwIO handles a failure, and I still need to check it. If I cut the marker block the same way, the instrument would already have stored the new waveform but would still hold the old markers, so the two would disagree. For that reason only the waveform block gets the cancellable flag. During the marker block the callback is still called so progress keeps reporting, but its return value is ignored. Cancelling only at the start would not help, because the waveform block is where nearly all the time goes.

Tests should check several things. The fractions must start at 0, never fall, and end at exactly 1. Returning false partway through the waveform must give kCancelled with "Download cancelled" and no closing newline on that block. A throwing callback must behave the same as returning false. Returning false during the markers must still finish both blocks and return the normal result. An empty callback must leave the transfer unchanged.